The fault tests for the printout options file reach into the dialogs by spelling out control names as strings, such as "MnuCheckbox1", "CmdCustom1OK" or "Check(" plus a number plus ")". A misspelled name still compiles and only shows up as a failing lookup at run time. The location of the options file is also one global setting, so every fixture has to point it somewhere and put it back afterwards, and a second application in the same test cannot be told where to look. Controls should be named in a way the compiler checks. Each application should carry its own printout options file location.

Today these fixtures drive the headless views with plain strings. OpenOptions clicks "MnuCheckbox1" on the main form. ChooseAndConfirm ticks boxes whose names it builds with std::to_string and then presses "CmdCustom1OK". The all-off check and the folder tests read Checked("Check(1)") and similar. MissingFolder sends the file into a missing folder through the free function SetOptionsFilePath, which changes state for the whole process.

Strings are the weak point. "Check(" + std::to_string(i) + ")" repeats a naming rule that belongs to the views, and a typo in "CmdCustom1Cancel" would only fail when the lookup runs. I am replacing them with typed identifiers in a ctl namespace. ctl::Check(i) is for the numbered boxes, and the named ones are ctl::MnuCheckbox1, ctl::CmdCustom1OK, ctl::CmdCustom1Cancel and ctl::Checkall. Click, Tick, Press, Checked and Text on HeadlessView take these in place of strings. The Qt print-window tests and the fuzz harness move to the same type, so the string-based lookups can go everywhere.

The global path is the other half. Under that design the PrintWindows destructor has to reset the path to kOptionsFileName, and forgetting the reset leaks into the next test. I considered keeping the global and wrapping it in a scoped guard. That still leaves two Application objects in one test sharing one file, though, and OptionsOfTheNextRun builds exactly such a second Application. So the location becomes a property of the Application, set with SetPrintoutOptionsFile before start-up, and the global goes away. MissingFolder's BeforeStartUp then calls app.SetPrintoutOptionsFile with the path under "gone". The PrintWindows destructor keeps only its short wait.

The main edge case is OptionsOfTheNextRun. Before this, the next Application picked up the global path that the fixture had set, so it silently read the same file. Once the path belongs to each instance, the next run has to be given OptionsFile() explicitly, before StartUpWithoutSplash. Without that it would fall back to whatever default the Application uses and read some other file. Tests that claim the saved options survive a restart would then pass or fail for the wrong reason. I also want to check where the base fixture points app at OptionsFile() for ordinary start-ups. It probably happens in a setup step before BeforeStartUp runs, and MissingFolder's override has to come after that so it wins.

Other callers have to follow. The fuzz harness keeps its own per-input path now that there is no global to lean on. Its nan/inf check walks view->Controls() and prints a control that reads nan/inf through NameOf. Messages such as ASSERT_NE(...) << button in the Qt tests now stream a typed control. Whether that type can be streamed directly still needs a look, or those lines won't build.

The tests should pin down that the typed identifiers find the same controls the strings did. The caption test's texts for all eighteen boxes and for Checkall, OK and Cancel are a good check of that. They should show that a second Application given the same file sees the saved options, with Cancel keeping {1, 3, 9}. A missing folder must still start quietly and only complain on OK. No test should need to restore shared state afterwards.